The snapshot tool only knows the attitude panel. It can describe and render the attitude display, but it cannot show the rest of the full PFD layout: the speed tape, altitude tape, vertical speed indicator, heading, and the mode boxes. Nobody can inspect or image that layout without running the real display. In full-layout mode, describe output should add one readable line per instrument and list the mode texts. The tool should also render the whole full-layout panel to a PNG at the requested scale. This matters for checking layout decisions and for regression snapshots.

Today main converts the flight state, builds a FrameDescription with DecideFrame and applies the command-line overrides. With describe on, it prints that frame's shapes and texts. It then opens an offscreen renderer sized by SurfaceAtScale, draws the frame through RenderSurface and writes the panel and full images. Nothing in this path touches the tapes, the heading or the mode annunciations. The options already carry values, speed trend and baro, so what's missing is the decision step and the drawing step.

For the decision I'll call DecideFullFrame after ApplyOverrides. I pass it the overridden frame plus o.values, o.speedTrend and o.baro, so the attitude part of the full description keeps whatever the user forced. When describing in full-layout mode I print full.attitude through the existing PrintDescription rather than the bare frame. That way the attitude lines stay in the same format and still reflect what DecideFullFrame decided. Then a new PrintFullDescription adds one line per instrument plus "mode" lines that follow the existing "text" line shape.

The instrument lines need care at the edges. A failed tape shouldn't print a readout, so reads is empty when failed. The failed flags print as 1/0 so the output stays easy to diff. The speed trend prints "none" when not shown. A bug prints "none" when hidden. Otherwise it prints its offset with two decimals and a " parked" suffix when it is pinned at the tape end. Offsets go through Plain, which probably normalises values such as negative zero so the text is stable. The snprintf buffer of 48 bytes is comfortably enough for that.

For rendering I don't want to bend the attitude-only path with flags. The full layout has its own surface size and needs extra textures. So I'll add FullSurfaceAtScale, which uses full_layout::kPanelWidth and kPanelHeight with panel set to 0. I'll also add OpenFullSnapshotRenderer, which reuses OpenSnapshotRenderer and then loads the full-layout textures. If any texture is missing it closes the offscreen GL context and reports that hdg_card.txr and the other generated textures are needed. RenderFullPanel builds FullStandardLayout at the surface scale and sets layout.standard to true only at scale 1.0, then draws. The glFinish, glReadPixels and row-flip code in RenderSurface moves into a shared ReadBack helper so both paths produce top-first RGB the same way.

In main the full-layout branch runs before the attitude renderer opens. It opens the full renderer, renders, closes the renderer and writes the PNG to the panel output path. It then logs the size and returns 0. The attitude cropping has no meaning for this layout, so it doesn't apply here. Both error cases print through the usual "orvane-snapshot:" prefix and return 1. The options parser and the full-layout decision and drawing code live elsewhere, and I still need to check that they agree with these names.

Tests should pin down a few things. The exact describe lines for a normal state. A failed instrument, which prints failed=1 with an empty reads. Hidden, shown and parked bugs. A trend that is absent. The attitude lines, which should match the overridden frame. The PNG dimensions should equal the full panel size times scale. The missing-texture error should come out as a clean failure.